On the About box, pressing the left button on the scrolling credits and releasing it elsewhere leaves the credits stuck in their pressed look. A click on the credits should behave like a normal button: close only when released over them, and always end the pressed look.

Today the banner forwards left presses and left, right and middle releases to its owner as a bare message. onBannerMouse sets Gap to 5 on a left press, sets it back to 1 on anything else, and closes with mrCancel on a left release. Nothing holds the mouse, so a release outside the banner never reaches it and Gap stays at 5. Also, any left release that lands on the banner closes the form, even if the press started somewhere else.

My plan is for the banner to capture the mouse on a left press and release the capture on the left release. It will forward WM_CAPTURECHANGED so a lost hold, for example after switching windows, also resets Gap. Because the release then arrives wherever it happens, OnMouse needs the point in client coordinates. The owner can then close only when the point is inside the banner's client rect. I read the point with signed short casts, because positions outside the window can be negative. I keep the close decision in the form rather than in the banner, since the banner still has to report every release so Gap gets restored. The OnMouse signature, its comment and the header declaration of onBannerMouse all change with it.

Tests should cover three cases. A press and release inside the credits closes the form. A press inside and release outside leaves it open with Gap back at 1. A capture change alone resets Gap without closing.